The placing-store calls that read offered riders, read stored placings and replace placings all take a loose ring, class number and week. They do not take them in the same order. offered takes ring then class, while placings and replace take class then ring. Callers pass bare integers, so swapping two of them compiles without complaint and quietly reads or writes the wrong class's placings. The placing-assignment screen and the benchmark and fill tooling should pass one class-in-ring-at-meet value instead, so a mixed-up argument order can no longer happen.

At present, `PlacingStore::offered(int ring, int classNumber, qint16 week)`, `placings(int classNumber, int ring, qint16 week)` and `replace(int classNumber, int ring, qint16 week, rows)` each bind their arguments positionally into SQL. The order differs between functions. Inside the store each function binds consistently with its own query. The hazard lies at the call sites. `FrmPlaceAssign` keeps `m_ring`, `m_class` and `m_week` and reorders them for each call. The bench pulls `(*crowded)[1]` and `[2]` into different slots for `offered` and `placings`. Nothing stops a swap, because every parameter is an integer.

The project already has a `ClassRun` type in `core/ClassRun.h` that groups ring, class number and week, so I'll use it rather than invent another struct or just reorder the parameters. Reordering alone would still leave three same-typed integers and the same trap. Each function will take `const ClassRun&` and read `run.Ring`, `run.ClassNumber` and `run.Week` by name. The SQL and the bind order within each query stay as they are. `partners` and `placingsWithTeams` take only a week, so they keep their signatures.

Other code has to change with it. The header needs the include and new declarations, and the comments need rewording. `FrmPlaceAssign::InitializeForm` should take a `ClassRun`, and the form should hold a single `m_run` in place of the three members. `FrmAssignments::CmdAddPlacings_Click` can build the run inline with `{ring, class, week}`. The fill routine builds one run per week, ring and class and reuses it for both offered and replace. The bench builds `crowdedRun` once. It has to use a default `ClassRun{}` when nothing is crowded, because the loop only runs when `crowded` holds a value. The brace order inside `ClassRun` still matters for whoever constructs one, so I need to check that its member order is ring, class, week, as the call sites assume. The qint16 narrowing casts at the call sites also need a look.

A test should store placings for one ring and class pair and read them back through `placings` with the same run. It should check that `offered` and `replace` hit that same class and ring, and not the transposed pair, when ring and class numbers differ. Replace should also still award 9 − place points.